The New command does nothing in the editor. The toolbar's New button has no command behind it, the zone tree's popup greys out its New item, and the command line and the main commands never get the assistant that walks a user through creating a new map. A user cannot start a map from scratch, and a start with no page to open cannot offer the assistant either. I want New on the toolbar, its shortcut and the tree popup all to open the assistant, and startup to be able to use it too, so that creating a map works the same way from every entry point.

Today EditorSession builds the lifecycle and then passes nullptr for the assistant in two places: the MainCommands parts and startup.openCommandLine. connectCommands wires Open, Save and Close to the bar but skips slot 2. connectSidePane connects the other popup items to mTree->popupCommand and disables PopupNew, with a comment saying the assistant comes later. So every route to New is either dead or cut off. The cause is simply that the session never owns an assistant object.

My plan is to have the session own a QtAssistant in a unique_ptr, declared after mLifecycle and before mCommands, and build it right after the lifecycle. It takes WizardForm::Parts with the shell, document, lifecycle, the store port and the canvas-aware editor ports, and is parented to the window. I then pass mAssistant.get() wherever nullptr went. mCommands->New() becomes the single entry point: the toolbar sets command {2} with shortcut "0", and the popup's New action connects to it rather than going through mTree->popupCommand. The tree has no part in creating a whole map, and reusing MainCommands keeps New behaving the same from every entry point. Any check for unsaved changes that New does probably lives in MainCommands and needs a look. The canvas must exist before the assistant is built, because the assistant takes the canvas-aware ports.

One edge case matters for the tests. With the assistant passed to openCommandLine, a start with no page probably waits in the assistant, and a start with a page but no map name probably does too. So the GUI fixture sets AutoWiz to "0" by default, and the property dialog tests name their map with "-p". Tests that drive the assistant need dialog helpers, so whenDialogOpens, typeInto and press move from the property dialog test into GuiFixture. The poll timer is now parented to qApp, because the dialog may open before the session window exists. The select-all-on-focus behaviour of LinkFieldBoxes moves into a shared SelectAllOnFocus filter, probably so the assistant's line edits can use it too.

Tests should check four things. The toolbar button, its shortcut and the popup's New item all open the assistant modally. Finishing the assistant gives a new document. Cancelling leaves the current one alone. With AutoWiz on, a start without a page shows the assistant.